The database benchmark covers 1,000, 10,000 and 100,000 players, but every player in it has only a few seatings. A regular we have sat with for years can build up tens of thousands of seatings on one record, and nothing measures what that costs. We want benchmarks for one record with 5,000 and with 100,000 seatings among 1,000 ordinary players. They should time loading the store from disk and importing one new reading of that record, with saving included. The import benchmark should also report the longest CPU time a single call takes on the main thread, so that any cost above linear in seatings shows up.

The benchmark file times importing, name matching, section building, model updates and search as the number of players grows, from 1,000 up to 100,000. Every one of those players comes from makePlayers, so the seatings list stays small. How the number of seatings on a single record scales is never exercised. That matters because a long-standing regular collects one seating for every table they are seen at. A load, or any per-import step that walks seatings in quadratic fashion or copies them all again, would stay invisible until a real user's database turned slow.

I am building a fixture in the style of the existing ones. It holds a Database with its store reset and 1,000 players from makePlayers. The first player becomes the regular: I clear its seatings, reserve room, and append the requested number of nlheRing seatings with tableIDs "past%1". Every thousandth seating is marked active so the file does not consist entirely of inactive seatings. I put that record back into db.players and write players.json through PlayerJson::toJson in referenceSeconds form, the same form the store reads. Building 100,000 seatings and serializing them is slow, so I cache the fixture in a static map keyed by seating count, the same way the other benchmarks probably cache their databases. That lets the load and import benchmarks share it.

The load benchmark constructs a PlayerStore on the fixture directory with a fixed clock and touches players().size() so the work cannot be optimized away. Destroying the store is not what I am measuring, so I pause timing around the reset. I run 3 iterations at 5,000 and at 100,000 seatings and report in milliseconds. Two sizes let a reader compare the growth with linear.

The import benchmark creates the store lazily on the fixture. Its clock advances by one millisecond per call, so every reading gets a distinct time and the record really updates. I flush before the loop so leftover loading or saving work does not land in the first iteration. Each iteration builds a PlayerObservation with the regular's name, playerId and game type. The tableID is a fresh "new%1", so the reading is always at a table the record has not been seen at and has to append a seating rather than refresh one. Wall time per call is reported as usual. I also read threadCpuMs around the importObservation call and keep the maximum as the max_cpu_ms counter, because what users feel is the worst stall on the main thread. If the result's id is not the regular's, I fail the run with SkipWithError, since a mismatch would mean I was timing the creation of a new record instead. A final flush saves the pending writes so the directory stays consistent for the next run.

One edge case is that the store persists across both arguments only per fixture. Each seating count has its own directory, so the two runs do not mix. Because the fixture is cached, the imported seatings accumulate over iterations. At 10 iterations that is small compared with the 5,000 or 100,000 seatings already on the record.

The file's header comment lists the hot paths it measures, and I am extending it to mention the record with 100,000 seatings that is loaded and then read once more. No other code needs changing for this benchmark.